The opening type of an insolvency proceeding is carried around as a raw four-digit string ("0000"–"0004", or empty). It is easy to mistype and to compare wrongly. It should be a typed code with a distinct "none" value. Reading, writing and comparing it should stay checked and consistent.

Today GetTipoAperturaAPC returns a QString. It gives "0003" when the registration type is not the first (or none is chosen). Otherwise it maps the petitioning party to "0002", "0000", "0001", "0003" or "0004", and returns empty with no party. Callers store this in gNIRTipoApertura and compare strings. The record builder loops over parties and checks isEmpty before matching. The XML writer tests against "0002". Any typo there compiles silently. The other code fields (part type, act type, degree, enforceability) are also moving to enum types, so this one should follow the same pattern rather than get string constants.

I change the declaration to return TTipoApertura and reword its comment to name the office and "none" instead of literal codes. Callers compare against TTipoApertura::Nessuna rather than isEmpty. The XML reader parses the text through CodiceLetto, and the writer emits TestoCodice. The existing test table keeps its string expectations by comparing TestoCodice of the result, so the mapping for each registration type and party stays pinned exactly.